Radio entries in the menus, such as metric/imperial units, search mode and rate source, are drawn as independent check boxes instead of radio items. Each set of mutually exclusive choices should look and behave like a radio group, with the style showing them as radio items. The checked entry should follow the program's own setting. Plain entries should stay as they are.

Right now a menu control with a nonzero radioGroup() only gets a checkable QAction. Nothing ties it to its siblings, so the style has no reason to draw it as an exclusive item and shows a check box. The natural fix is to put each radio group's actions into an exclusive QActionGroup. I want one group per radio group number, shared by every entry with that number. Hanging it on the action's parent (or on the action itself if it has no parent) and finding it by an object name built from the group number avoids keeping a registry in the binder. Two groups with the same number under different parents will stay separate, which seems right. Plain checkable entries get no group.

One subtlety is the Checked property. The binder blocks the action's signals while it applies program changes. QActionGroup learns which entry is checked through the action's changed signal, so a blocked setChecked would leave the group unaware, and exclusivity would break. I'll unblock signals just around setChecked and then restore the previous state. This probably won't re-trigger clicks, because setChecked emits toggled rather than triggered. Tests should check that each radio entry is checkable, in an exclusive group shared only with its row, and drawn as QStyleOptionMenuItem::Exclusive. They should also check that triggering units entries keeps the checked state in step with the program.